When a user saves a picture from the editor window, they cannot pick the file type or shrink the output. It should be possible to save as PNG (lossless), JPEG (smaller) or PDF, and at a reduced size such as 50% or 25%. The save prompt should open in the user's chosen save folder and offer a "Screenshot …" file name whose extension follows the chosen format. Saving should also keep the editable project next to the picture and clear the unsaved-changes mark. Without this, users have to re-export elsewhere to get a smaller or different file.

The editor window already routes canvas interaction into the `EditorModel`, and the tests here drive it with real mouse and key events. What it lacks is a save step that lets the user choose the output. I plan a dedicated save dialog instead of a bare file picker with type filters. A filter list can express the format, but it has no place for a size choice, and its suffix handling differs between platforms. A dialog that owns two combo boxes, one for format and one for size, gives me one place to map the user's picks to a `FlatExport::Format` and a scale factor.

The dialog needs a few fixed behaviours. It opens in the directory held by `SaveFolder`. The format list has exactly three entries in a known order: "PNG (lossless)", "JPEG (smaller)", then PDF. The size list descends from 100%, so index 2 means 50% and index 3 means 25%. The file name field, which I'll give the object name `fileNameEdit` so tests can find it, starts with "Screenshot " and ends in ".png". When the format changes, both the extension in that field and `defaultSuffix()` must follow, so that choosing PDF yields ".pdf" and "pdf". One edge case is a user who has typed their own name: only the suffix should change, not the stem.

Writing the file belongs on the window, not in the dialog. I'll give `CanvasWindow` a `saveTo(path, format, scale)` that returns an optional error, where empty means success. That lets a test call it directly without any modal UI. It renders the flattened image scaled by the factor, so a 200×100 canvas saved as JPEG at 0.5 must come out 100×50. It also writes the project file beside the picture, with the same stem and a `.pictproj` extension. Only after both writes succeed should it clear the model's dirty flag, so a failed save still leaves the work marked as unsaved.

The save folder sits under the user's pictures directory, so tests must never touch the real one. The test entry point already points `XDG_CONFIG_HOME` at a temporary directory. I'll also write a `user-dirs.dirs` file there that sets `XDG_PICTURES_DIR` to a temporary "Pictures" folder. In the dialog test I set `SaveFolder` to a `QTemporaryDir` explicitly anyway, so the expected directory is exact. The on-screen test suite gets a case that shows the dialog, switches to JPEG and takes a screenshot, so the layout can be reviewed and both combo boxes are confirmed visible.

The tests should pin down a few things. For the dialog: the initial directory, the format count and labels, the 25% label at index 3, the defaults of PNG and scale 1.0, and that switching to PDF at 50% updates `format()`, `scale()`, the name's extension and `defaultSuffix()`. For the window: commit an arrow annotation so the model is dirty, then save to a JPEG at half size. Then check that `saveTo` returns no error, the image reads back at 100×50, the project file exists, and `isDirty()` is false.